The radio line's Open and Settings report only true or false. A caller cannot tell from the return what went wrong, and the line API reads differently from the rest of the simulator. Both should return a simulator result code, kOk on success and kNoLine when the line cannot be opened or asked, and the in-process line tests should check for that code.

Right now RadioLineEnd::Open and Settings return bool. The pseudo-terminal end returns false when posix_openpt, grantpt, unlockpt, ptsname_r or eventfd fails, or when tcgetattr fails. The in-process end always returns true. I'm moving the interface and both ends, plus the RadioLine forwarders, to SimResult: kOk on success, kNoLine on failure. A typed result states the outcome outright and can't be silently read as an integer. For the same reason I'm making RadioLine::Entry a scoped enum and updating VirtualRadio's comparisons to Entry::kNone.

Edge case: PtyLineEnd::Receive calls Settings and ignores the result. That is deliberate. A line that can't be asked leaves baud at 0, which matches no session. I'll cast the call to void and add a comment saying so. The interface comment should also say the arguments stay as they were on kNoLine. The in-process tests should check for SimResult::kOk instead of truthiness, both on the Open in the fixture and on the Settings call that reads back 19200. Other callers that test these results as bool still need a look.